The stats upload can run without a bound today. A server that answers and then sends nothing, or trickles bytes, keeps it going, and with wait-for-network it retries without end. Its done callback may then never come in time. The upload, retries and redirects included, should always end within a fixed time after Send, so the caller can count on it finishing.

Today StatsSender builds its Wininet downloader from only the UI handler and the delegate. The only bounds are the retry count and WinINet's own socket timeouts. Without |wait_for_network| it gives up after three retries, but a slow trickle can keep resetting the retry count. With the flag set, nothing caps the total time. The downloader is gaining a Limits struct with a stall window, a minimum byte count per window and a |whole| duration, so the clean fix is to pass limits through instead of adding a timer to StatsSender. I give the sender a public kUploadLimitSeconds of 120 and have the existing constructor delegate to a new one that takes limits. That new one exists so tests can set short stall windows and short |whole| values. The header comment on Send has to say the upload ends within its limit either way.

The pref-overrides fetcher gets the same treatment, so the two stay consistent. A test should pin down that a server that never answers ends the upload within the given |whole| even with |wait_for_network|, and that |done| still runs exactly once on the sender's thread.